Opening a PDF target currently checks the path with a separate file-info lookup and then opens it. It trusts the size from that earlier check when reading. The check and the open can disagree, and the code only accepts a read of exactly that many bytes. The PDF path should open only a regular file, judge its size from the file it actually opened, and read no more than the size bound. This should match the other targets that open files from disk.

Right now PdfTarget::Open builds a QFileInfo, requires isFile() and a size above zero and at most MAX_FILE_SIZE, then opens a QFile on the same path. It reads info.size() bytes and fails unless exactly that many arrive. The size and file-kind checks are made against the path, not against the handle that gets read. I am moving the SVG, raster, picture and thumbnail loaders onto a shared OpenRegularFile helper, and the PDF loader should use it too. With it, the regular-file check and the size check both apply to the opened QFile. The read goes through ReadBounded capped at MAX_FILE_SIZE, and an empty result means failure.

This drops the QFileInfo include. Since file.size() must already be above zero, an empty read only happens when the file yields nothing. The read no longer has to equal a size taken earlier. A file that grows past the bound after the size check is probably handled by ReadBounded; I still need to look at that. Tests should show that a directory, an empty file and a file over MAX_FILE_SIZE are refused, and that a normal PDF still loads.